The module's function list is spelled out in several places that must agree by hand: the records array hardcodes two entries, and the handler hardcodes the count and the two callbacks. Adding or reordering a function means editing each place in step. Any slip hands the host a count or table that disagrees with the callbacks. The set of functions should be declared once, and the records, count and callbacks should follow from it.

Right now mcn_function_entry is a fixed array of two mcn_function_record, with LOGBETA and BETA written out literally. mcn_handler passes a literal 2 to mcn_make_block and builds a local array of logbeta_call and beta_call. mcn_make_block then branches on kind: the functions query gets a two-word block of count and table address, and the callbacks query gets the count followed by each callback. The name order, the count and the callback order are three hand-kept copies of one fact. I want a single function table header that owns the list, with the count, the records and the callbacks all derived from it. This header then includes that table, and mcn_function_entry becomes the derived records type.

Once the count comes from one place, the two kinds of block have the same shape: the count word, then some payload words. So mcn_make_block can take the payload and its length and drop its kind branch and its null return. The block stays exactly as large as it was for both queries. The handler converts the table address and the callbacks to words itself. A test should still pin that the functions block holds the count and then the table address, that the callbacks block holds the count and then the callbacks in table order, and that the table lists LOGBETA then BETA.